The startup banner of quorvel_sim says "for the given duration" when a run duration is set, but it never states the duration. It also implies Ctrl-C won't stop the run. The banner should show the actual number of seconds and make clear that Ctrl-C still stops the simulator early.

Right now main prints a single printf banner with the interface, rate_hz and realtime_factor. The last field comes from a ternary on options.duration_s > 0 and is either "for the given duration" or "until Ctrl-C". When a duration is set, the user never sees the value that was parsed, which is what you need to confirm the flags went in correctly. The banner also drops the Ctrl-C mention, yet simulator.Run(stop_requested) is still driven by the stop handlers that InstallStopHandlers installs. So an interrupt still ends a timed run early, and the banner should say so.

One option is to keep a single printf and pick between two whole format strings. Splitting it is simpler: print the common prefix, then add "for %g s or " only when duration_s > 0, then always print "until Ctrl-C\n". The condition stays exactly the same, so zero or a negative duration still prints plain "until Ctrl-C". A test that captures stdout should check that the text reads "for 2.5 s or until Ctrl-C" with a positive duration and only "until Ctrl-C" with zero.